The ConfigDbTool tests locate the frota-configdb program only through the FROTA_BINARY_DIR environment variable and fail outright when it is unset. Tests that run built tools should find them the same way everywhere, so they also work outside ctest.

Right now ConfigDbTool::SetUp reads FROTA_BINARY_DIR with qgetenv. It asserts the variable is non-empty ("run through ctest") and appends "/frota-configdb". The demodb tests each do their own version of this. One falls back to the canonical path of /proc/self/exe when the variable is empty. Another just concatenates the variable with no check at all. Three copies with different behaviour is the real problem, so I want a single shared test helper, frota::test::builtProgram, in support/Programs.h. Each caller would pass only the program name. I don't want to copy the /proc/self/exe fallback into yet another file.

This file needs the new include, and SetUp should call the helper. I keep the QFile::exists assertion so a missing tool still fails clearly and prints the path. The helper should probably keep the environment variable first and the fallback second. A test for it should pin down that, when FROTA_BINARY_DIR is unset, the returned path still points beside the test binary.